The DPO filter page in the browser's filter window only says "This filter is not available yet.", and applying it changes nothing. Users want it to actually scan the stored symbols and keep those whose newest detrended price oscillator value is at or below, or at or above, a chosen level. They want to set the period, the level and the time frame, as other level-based pages allow.

Today DPOFilter derives from Filter, builds a layout holding a single "not available yet" label, and overrides slotApply with an empty body. Its siblings RSIFilter, MedianFilter and MovingAverage have the same placeholder form. They are moving onto shared bases: LevelFilter for a single value compared against a level, and CrossingFilter for two lines. DPO yields one value per bar, so it belongs with RSI on LevelFilter. Writing the scan by hand would only duplicate that one. The constructor just hands LevelFilter a factory for QVBexorView::DPO, the name "DPO", a minimum-bars function, the period and value labels, defaults of period 20 and level 0, and the shared translated strings. The header drops the slotApply override.

The one DPO-specific part is how many bars a symbol needs. The oscillator compares the close with a period-long average that ended period / 2 + 1 bars earlier, so it needs period + period / 2 + 1 bars. I put this in dpoMinimumBars, in the same style as rsiMinimumBars. A test should pin that a series exactly this long produces a value and one bar shorter is skipped. It should also check that the level comparison is inclusive in both directions.